Extraction is slow on EBOOTs whose compressed blocks each hold a deflate stream made of several deflate blocks. Our own psx tool writes such streams with libdeflate, and zlib splits long streams the same way. Today only single-block streams take the fast path; every multi-block stream goes through zlib's slower inflate. Such streams should be decoded quickly too, without ever giving bytes that differ from what zlib would produce, damaged or odd streams included. The tests should show this for streams from both zlib and libdeflate.

Right now the block decoder sends a stream to libdeflate only when the first header has its final bit set, meaning the whole stream is one deflate block. It then asks zlibAcceptsStructure whether zlib would accept that block's form. Everything else falls to inflateSlow, which feeds zlib slice by slice. The old comment says why: proving that zlib would accept every later block means walking all the symbols to find the later headers, which costs about as much as inflating. So streams from the psx tool, and zlib -9 output on skewed data, always take the slow path.

I have two choices. I could walk the stream twice, once to check and once with libdeflate, and pay for both. Or I could write an inflater that checks what zlibAcceptsStructure checks while it produces output, in a single pass. I am taking the second, as inflateLikeZlib. It returns true only when the stream ends within the n bytes and its output fits in cap. It also has to refuse any distance that reaches before the start of the output, because zlib is raw here with no window and would report an error. When it returns false, that only ever means "let zlib decide". The decoder calls it for non-final first headers and keeps libdeflate for single-block streams. The dispatch moves into a decodeRead helper that takes the input pointer, and inflateSlow then reads from that pointer instead of in_.

This test file needs an ownInflate wrapper. It sizes out to kBlockSize and trims it to the bytes produced. expectLikeZlib should also compare ownInflate's output with zlib's whenever ownInflate accepts the stream, so every existing case also checks the new inflater's agreement with zlib. In AcceptsWhatZlibWrites, each zlib-made stream must be accepted and must decode to the source data. Two of the streams that only zlib refuses must be refused: length symbol 286, and distance symbol 30 reaching back 24577.

Several-block streams need their own test. A kBlockSize buffer of literals drawn from a skewed alphabet gives codes longer than any lookup table. I assert that Z_HUFFMAN_ONLY at level 9 really clears the final bit of the first header, so the case cannot quietly turn into a single block. A slice of the raw mode-2 disc image serves as mixed data. Both inputs go through zlib with both strategies. libdeflate at levels 1, 6 and 12 splits streams differently, so those streams must pass zlibAcceptsStructure and the fast decode. This test needs libdeflate.h, and the test target probably needs libdeflate linked, which is worth checking.

Edge cases I want pinned down, one by one:
- Output room of kBlockSize - 1 must make inflateLikeZlib refuse, since zlib stops there.
- Cutting the stream every 61 bytes must make every prefix fail without reading past its end, and the sanitizers will catch any overread.
- A fixed block with one literal and then a match two back must be refused, while expectLikeZlib confirms the decoder still matches zlib.
- Matches at distances 1 through 9 with length 257 (symbol 284 plus extra bits 30) overlap the bytes they write.

The short-distance matches are where a word-at-a-time copy goes wrong, so each must be accepted and must equal zlib's output. To encode them I need the distance symbol, base and extra-bit count for distances 1 to 9. Extra bits start at distance 5 and widen to two bits at 9.

The structure test stays as it is. The other callers of inflateSlow, and the new decodeRead in the decoder's header, need updating to the added input-pointer parameter.